Server code such as the HTTP client and the startup folder checks still calls POSIX directly: stat, fstat, access with R_OK/W_OK/X_OK, open, close and recv. That ties those files to one platform. These calls should go through the platform layer instead. It needs to give file status from an open descriptor as well as from a path, a portable check of read/write/enter access, and a read that fills a whole buffer or reports failure. The file tests should cover this new surface so its behaviour is pinned down.

Today the platform files code keeps a private Status helper that fills a FileStatus through a pointer. The public StatusOf and LinkStatusOf also take FileStatus*. Exists, IsRegularFile and IsFolder rely on a separate FileType that returns a raw mode_t. Callers outside the platform layer work around the gaps. CClient fstat's a freshly opened descriptor and tests S_ISREG. FolderError in the startup checks does its own stat and access. I want one conversion from struct stat to FileStatus shared by the path and descriptor forms. StatusOf should take the status by reference, matching how the other out-parameters read. An overload should take a descriptor, so CClient's RegularFileOrClose can ask for a kind and never see st_mode.

For access I don't want to hand R_OK and friends through. The platform should offer its own read/write/enter flags and return an errno-style code: 0 on success, otherwise the error. That lets FolderError keep its shape of returning 0 or a reason. Reading a file's contents into a buffer sized from its status needs a loop that keeps reading until the buffer is full. It should report false if the file runs out first, because a file may shrink between measuring and reading. Every caller of the pointer-taking StatusOf and LinkStatusOf has to switch to the reference form, and that still needs a sweep across the project.

The tests should pin several things. Descriptor status reports a regular file and its size. A full read of a 100001-byte file returns true with the exact bytes. A further read into a buffer the file cannot fill returns false. Path status reports size 5 for a small file and kFolder for a directory. A missing path gives ENOENT, both from StatusOf and from the access check. A temp directory passes read, write and enter together. The test file needs <cerrno> for ENOENT.